The test that decides whether a path is on the server or local (IsRemotePath) is declared in the transfer header. It is a path routine, though, and other path code needs it. It should live with the shared path routines, and its behaviour and callers should stay the same.

Today transfer.h declares IsRemotePath next to the copy worker, and its body sits in the transfer source file. It works purely on text. It returns FALSE for null and TRUE for exactly "/". Otherwise it returns TRUE when the text is longer than one character, the second character is not ":", and the text does not begin with "\\". Nothing about it depends on transfers. Code that only wants path routines, such as the new server-name handling planned for paths.h, would otherwise have to include the transfer header. So I am moving the declaration, with its comment unchanged, into paths.h, and the definition, with the same body, into the paths source file.

I am not duplicating the function or leaving a forwarding copy. Instead, transfer.h includes paths.h, so existing callers that include transfer.h still compile without edits. Its header comment should point readers to where IsRemotePath now lives. The existing tests for drive, UNC, "/", null and relative paths should keep passing unchanged. That is what shows the move kept its behaviour.